The employee record window keeps its own copies of the business, home, fax, cellular, pager and e-mail fields. The salesman window shares a common phone block, so the two forms can drift apart. The employee form should get the same phone and e-mail rows and behaviour, including the keyboard shortcuts being added to those labels.

Right now the employee window header declares its own members for each number: m_businessPhone with its extension, m_businessPhone2 with its extension, m_homePhone, m_fax, m_cellular, m_pager, m_eMail and m_eMailButton. The salesman window already holds a ui::PhoneFields member and calls m_phones.addRows(form). That helper builds the rows and connects the e-mail text to enabling the button. I'm giving those labels mnemonics such as "&Business 1:" and "&E-Mail:", and the salesman name and job-title labels get them too. If the employee window keeps its own fields, its labels won't pick up the shortcuts and its e-mail wiring stays a separate copy. So I'll replace the ten members with a single ui::PhoneFields m_phones and include PhoneFields.h.

The public accessors businessPhone(), eMail() and eMailButton() stay, because callers, probably tests, use them. They now forward to m_phones. The source file still needs checking: the constructor has to set up m_phones where it used to create the line edits, the page builder has to call addRows, and the load, save and dirty-check code has to read through m_phones. Its mnemonics may clash with the employee's own labels, so that is worth a look. A test should check that the employee's e-mail button is enabled only when the e-mail field holds non-blank text, and that the phone values round-trip through load and save.